The profile-reading tests never check what happens when a UTF-16 file has an odd number of bytes and so ends in a stray single byte. That dangling byte should come out as one more '?' in the value, not be silently lost or misread. A test should hold that behaviour so it cannot drift.

The Rules table already has a UTF-16 case with a BOM. Its value mixes kanji, an emoji, lone low surrogates, a half-width katakana and a supplementary character, and the expected result is "漢字???ｱ???". Every case so far is a whole number of 16-bit units, though, so nothing covers a file whose length is odd. I'll reuse the first UTF-16 entry, the one built with 0 as Utf16's second argument, and append a single "A" byte to the encoded string. The expected value then gains one trailing '?': the lone byte can't form a code unit, and it should be replaced the same way as the other unmappable characters rather than dropped.

I'll leave the entry that uses 8 unchanged. That keeps one clean even-length baseline next to the odd-length case. What this test fixes in place is the exact count of question marks, four at the end instead of three. If the reader currently discards the stray byte, it needs adjusting to match.